On X, when a program window closes, the keys go back to the window the person came from, but that window can stay hidden behind another application used meanwhile. A form that belongs to no window also sits in front of the whole program rather than the window it was opened from. Both should behave as a desktop normally does.

The comment on giveKeysBackAsWindowsClose says a closing window hands the keys to the window the person came from: its owner, or the owner's owner if that is hidden too. For a form that belongs to no window, it is the window that had the keys when the form was shown, else the main window, or a modal window if one is up. It says nothing about stacking. So the target gets the keys, but probably stays behind another application's window. I want to also raise that window, as a desktop brings a dialog's owner forward. There is an edge case to guard. A window that hides while the keys are in another application must not pull them back, or a background close would steal focus.

Separately, a dialog with no owner, such as a form kept for the session, is kept by the toolkit in front of the whole program. I plan to mark it transient for the window it was opened from, renamed at every showing, else the main window. Renaming matters because the same form reopens from different windows. The implementation probably needs changes too. Tests should pin down that the owner is raised, that the keys stay put when they are elsewhere, and that the transient parent follows each showing.